Some pictures still decode wrongly or not at all. BMPs whose bitfield masks are laid out unusually, such as a high-byte red, 10-bit channels, or a 16-bit layout with red in the low bits, can fail under WIC, and Wine's WIC reads only the usual layouts. Browsers show all of them. Palette PNGs with tRNS alpha at 1, 2 and 4 bits should come out over white just as a browser shows them. A multi-strip TIFF that is damaged past its first band must fail as corrupt, and it must not leave a thread running in the caller's process.

Today the DLL hands every format that WIC recognises straight to WicPicture. When WIC refuses a BMP with bitfields it does not understand, the caller gets an incompatible or corrupt error, even though the file is valid and a browser shows it. Wine makes this worse, because its WIC handles only the common mask layouts. The library already has its own decoders for the portable formats, so the fix is to fall back to one of them for BMP bitfields. I would rather not widen WIC's role or sniff BMP headers before calling WIC. The fallback runs only when WIC has failed with IMGLIB_ERR_INCOMPATIBLE or IMGLIB_ERR_CORRUPT, the format is Bmp, and HasBmpBitfields confirms the bytes really use bitfields. Every other failure is rethrown as before, so genuinely broken files keep their error.

My tests build their inputs in code, so each byte is deliberate. A small CRC helper appends PNG chunks. PalettePng writes a 4-by-1 palette image with IHDR, PLTE, tRNS and a single stored zlib block, and it computes the Adler-32 by hand. BitfieldsBmp writes a 2-by-1 BI_BITFIELDS BMP with the three masks right after the 40-byte header.

The expected values need care. For palettes, the alphas 255, 170, 85 and 0 over white turn pure blue into 0,0,255, then 85,85,255, then 170,170,255, then white. At 1 bit there are only two colours, so the row 0x50 alternates the first two. For the 32-bit cases, one uses a top-byte red mask and one uses 10-bit channels. In the 10-bit case the pixel is chosen so that its top eight bits give 0x12, 0x34, 0x56, which pins down how ten bits are narrowed. The 16-bit case swaps red and blue relative to the usual 565 layout. Its values, 16 in five bits and 32 in six, widen to 132 and 130 whether the decoder replicates bits or scales with rounding. That way the test does not depend on which of the two ways browsers use.

Separately, there is a band-by-band decode of a multi-strip TIFF. From the setter's side, the bands ahead of the damage are probably being set on a second thread while later strips are decoded. If a later strip is corrupt, that failure has to come back as IMGLIB_ERR_CORRUPT, and the worker must be ended rather than left running. I still need to check that the decode path joins or stops that thread on every exit. Alongside this, Run gains a catch-all that maps any other standard-library failure, such as a thread that could not start, to IMGLIB_ERR_NO_MEMORY, so nothing escapes across the C exports.

For the thread test I count the process's threads with a Toolhelp32 snapshot, which needs tlhelp32.h; the fixed-size arguments of BitfieldsBmp need <array>. The test decodes the intact tif_lzw_bands.tif first. That confirms it is IMGLIB_OK, and it also lets any lasting threads from first use, such as WIC or COM machinery, start before I take the baseline. I then damage a 64-byte stretch three quarters of the way in, so the early bands are fine and a later strip is broken. The test expects IMGLIB_ERR_CORRUPT and the same thread count afterwards.

One limit remains. A count taken straight after the call could race with a thread that is only just exiting. If the DLL joins its worker before returning, as it should, the count is exact.